Saving a large address-book folder is far too slow. When a sync touches thousands of contacts, each changed or new person is written to its own temporary file and flushed to disk on its own before it replaces the old file. That costs one disk flush per contact. The bookkeeping that finds each person's slot also grows with the size of the book. Saving should cost close to a plain read-and-write-back of the folder. The current guarantees must still hold: readers never see half a file, files changed by another program are not replaced, and nothing is deleted.

Today `save` loops over `m_people` and calls `writePerson` for each person with changes. `writePerson` first looks up the person's index with a `find_if` over the whole vector, which makes the loop quadratic in the number of people. It then writes a "<name>.<random>.tmp" file and calls `fdatasync` on it. Next it checks the target's stamp against the stored `FileStamp`, then renames or, for a new person, `renameat2` with `RENAME_NOREPLACE`. After the loop, `save` fsyncs the folder once. With thousands of changes, the per-file `fdatasync` is the real cost: every contact waits on the disk by itself.

The flush exists so that a rename never puts an unflushed file in place of a good one. That ordering matters, but it does not need one flush per file. I want all the temporaries written first, then one flush that covers them all, then the renames. I will split `writePerson` into `writeTemporary` and `replaceWithTemporary`. A `PendingWrite` carries the index, data, target, temporary name and the stamp taken from `fstat` between the two steps. The index comes straight from the loop, so the `find_if` goes away. For the single flush I will use `syncfs` on a descriptor for the folder, which I already open for the final directory fsync. I could instead fsync each temporary just before its rename. That keeps the per-file cost, so it gains nothing. `syncfs` flushes the whole filesystem, which may be more than strictly needed, but it is one call however many contacts there are.

The failure handling needs care. If the folder can't be opened or `syncfs` fails, none of the temporaries can be trusted to be on disk. So every pending temporary is unlinked, and each one is reported as "cannot be written" with the system error. No rename happens, and the originals stay as they were. Before, an unopenable folder only skipped the final fsync; now, with pending writes, it fails the save. I think that is right, because nothing was flushed. A failure inside `writeTemporary` unlinks its own temporary and adds to `failures`, and the other contacts carry on. The stamp check now runs after the flush, immediately before the rename. That is slightly later than before, which if anything narrows the window for another program's change.

I will factor the repeated size/mtime-ns/inode expression into a static `stampOf(const struct stat&)`. The header then needs a forward declaration of `struct stat`, and the comment that documents `save` needs rewording to describe the flush-all-then-rename order. Replacing `fchmodat` with `AT_FDCWD` by a plain `chmod` changes nothing. I still need to confirm that `resetFromData` clears the person's new flag before I drop the explicit `m_new = false` in favour of relying on it. If it doesn't, a second save would still not try `RENAME_NOREPLACE`, since the stored stamp now has a size.

The stamp recorded after a successful rename is the one from `fstat` at write time. Flushing doesn't change size, mtime or inode, so a later save still sees the file as its own.

Tests should pin down the following. Saving many changed and new persons leaves no ".tmp" files behind. A file altered on disk after opening is reported as changed and left untouched, while the others are still saved. A new person whose file name already exists is not overwritten. A second save after a successful one writes nothing and reports no change conflict. A benchmark that syncs a few thousand cards against a folder, and compares the time to a plain read-and-write-back loop, will show whether the cost is now close to that loop.